Small image work, such as a loupe's region of a few milliseconds, still goes through the engine's processing thread. The caller hands the record over and then only waits for it to finish. On a busy machine each hand-over between threads can wait several milliseconds for a processor, so the overhead can be larger than the work itself and the loupe feels sluggish. Small work should run directly on the caller's thread and be finished when Request returns. Behaviour must otherwise stay the same: the same error mapping, the same refusal while another record is running, and the same tracing and memory give-back.

Today priQueueRequest claims m_bHandlerRunning and accepts the record. It then stores it in m_pActiveRequest, resets m_DoneEvent and sets m_RequestEvent. priThreadProc wakes, times and traces the handler, clears the active pointer and sets m_DoneEvent. For a stage of a few milliseconds, that is two thread wake-ups per request, each of which may wait for a processor.

I could try to make the hand-over cheaper, for example by spinning. The simpler fix is to skip the hand-over, because the caller only waits anyway. The caller sets a flag on the record before Request. priQueueRequest keeps its existing claim and accept steps, so a small record is still refused with kIPErrorBusy while a large one runs. It then handles the record inline and never publishes it as active. The trace block moves into a shared helper so both paths write the same "engine.stage" line. I also have to reproduce the engine thread's environment. The row-band cancel should come only from the record, which means a scoped override set to null.

There is also work memory. The processing thread sleeps without a limit when it keeps nothing. If the inline work leaves bytes kept where there were none before, I set m_RequestEvent so the thread starts its timed give-back. In IPManager2 the flag is set when the first output is a pixmap of at most 320 × 320 pixels and not a LUT. The interface comments have to say that small work runs on the caller's thread and has ended when Request returns.

The tests cover several things. The handler-throws cases should run with the flag both off and on, and produce identical statuses, codes and texts. A small record sent while a gated large one runs should be refused with kIPErrorBusy. After that, a small record should be done as soon as Request returns and should run on the test thread. A following large record should still run on the processing thread.